The table form repeats the same small pieces of logic in several places. Three actions check whether any location row is selected and show the "no selection" information message if none is: building the species list, building the nature-value table, and exporting the selection. Three long operations each set up their own ad-hoc wait-cursor guard. The copies can drift apart, and fixing one means finding all of them. I want one shared way to do the selection check with its message and one shared way to show the busy cursor. What the user sees must stay exactly as it is today.

Today MaakSoortenlijstClick, MaakNatuurwaardenTabelClick and ExportSelectionClick each open with the same block. It calls ecology::HasSelectedRow(m_table), and if that returns false it shows ecology::ResStr(ecology::rsNoSelection) through core::UserPrompts().Message with MessageKind::Information and then returns. FillLocationTable, RebuildSpeciesList and RebuildNatureValueTable each call QApplication::setOverrideCursor(Qt::WaitCursor). Each then declares a local struct Restore whose destructor calls restoreOverrideCursor. The behaviour is correct, but it is copied word for word, and the struct is defined again inside each function.

For the selection check I'll add a private member, HasSelection, declared in the class header with a short comment. It returns true when a row is selected. Otherwise it shows the message and returns false. Each click handler then becomes a single guard line. I'm choosing a member over a free function because it needs m_table, and keeping the message inside the helper keeps the three call sites identical. The side effect is less obvious from the name, so the header comment spells it out. It won't be const, since it triggers UI.

For the cursor I'll lift the nested Restore into one file-local struct, BusyCursor, in the anonymous-namespace area next to the other helpers such as Editing and FilterField. Its constructor sets the override cursor and its destructor restores it. Putting both halves in one type is better than keeping the separate setOverrideCursor call with a reusable restorer. The set and the restore can no longer be separated, and an early return or an exception still restores the cursor. I'm deleting copy construction and copy assignment because a copy would restore the cursor twice and unbalance Qt's override stack. Each use site declares a const local, which lives until the end of the function, the same lifetime the old guards had.

Edge cases. In RebuildNatureValueTable, the early return on an empty built.table still happens with the busy cursor in scope, and that's fine since the destructor runs. RebuildSpeciesList and RebuildNatureValueTable are probably also called from elsewhere, for example when options change, without the selection check. I'm leaving them as they are, so only the click handlers gain HasSelection. In FillLocationTable the cursor still goes up after the filter fields have been synced, not before.

Separately, DefaultTableFileName is changing so that it trims each filter part and skips parts that are only whitespace. That's a small companion fix that doesn't touch this form's logic. A test for it should check that a filter such as taxon "  " with owner " X " produces a name built from "X" only. For the form, a test should pin down three things. Each click handler with nothing selected shows exactly one information message and produces no result or file dialog. With a selection, no message appears. After each long operation the override cursor stack is empty, including the empty nature-value early-return path.